The benchmark source is out of step with the project's formatting rules. OpenStore has an empty constructor body spread over two lines, and the BM_OpenAndLoad registration chain is split across several lines. Both should match the configured style so formatting checks pass and diffs stay clean.

This is a formatting-only cleanup, so behaviour must stay exactly as it is. The OpenStore constructor takes an optional StoreCopy, moves it into copy, and builds controller from copy->path() and center. Its body is empty but written as braces on separate lines. The BM_OpenAndLoad registration chains Iterations(1), Repetitions(5), UseManualTime() and Unit(kMillisecond), one call per line. The formatter probably allows empty braces on one line and keeps short call chains on a single line, so both spots differ from what it would produce.

I'll write them the way the formatter does: an empty {} body, and the registration chain on one line. I won't touch member order or initializer order, because controller depends on copy and center being set up first. Nothing else has to change. No new test is needed: the benchmark should register and run with the same iteration and repetition counts as before, and a run of the formatter over the file should produce no further changes.